The constants that map SDL's left and right GUI scancodes to virtual-key codes are named after one vendor's operating-system key. That is misleading on platforms where this key carries a different logo. The names should describe the key neutrally, as a logo or meta key, while the values stay the same.

Today KeyByPlace maps SDL_SCANCODE_LGUI and SDL_SCANCODE_RGUI to two file-local constants with the values 0x5B and 0x5C. They sit in the anonymous-namespace block of keys the engine does not name itself. The names tie the GUI key to one platform's branding, while SDL calls it "GUI" and it can be a Command, Super or Meta key elsewhere. This is purely a naming problem. Behaviour is already correct, so I only rename the constants to a neutral "logo key" wording and keep 0x5B and 0x5C exactly as they are.

I could switch to SDL-style "Gui" names. But the block names keys by virtual-key meaning (Applications, Separator, PrintScreen), so a descriptive key name fits better. The constants are in an anonymous namespace, so they are probably only used inside this file, but other files should still be searched for the old names. No test should change. Any existing test that the GUI scancodes yield 0x5B and 0x5C should keep passing.